The report buttons on the main form (BitBtn1 through BitBtn4) and the light and material colour buttons do nothing when clicked. They should open their reports and colour pickers. The app-wide message box should also come from one shared place instead of being defined inline in main.

Right now ConnectEvents wires the texture controls, including Button10, lbxTextures and ckbxAutoGenTexture, but BitBtn1–BitBtn4, btnLightColor and btnMtColor have no connection, so clicking them does nothing. I'm declaring BitBtn1Click through BitBtn4Click, btnLightColorClick and ShowKeyHelp on TMainForm under a "Reports" group, with the bodies in a separate Reports.cpp. Then I add matching on(..., button, ...) calls to ConnectEvents. btnMtColor gets the same handler as btnLightColor rather than its own. The handler takes the Sender, so it can probably tell the two buttons apart, but I still need to check that the body really branches on Sender. If it doesn't, the material button would edit the light colour.

main currently passes a lambda to SetMessageHandler that swaps '\r' for '\n' and calls QMessageBox::information. I'm moving that into a shared ShowMessageBox declared in Reports.h, so main drops the QMessageBox include and the reports use the same box. ShowMessageBox must keep the '\r' replacement. A test should click each button and check that the right handler runs, with btnMtColor arriving as the Sender.